Serving a fresh ACP transcript view uses a special zero-copy path. The first replay page is handed to the relay in memory, and large frames skip the output batch. The extra state and locking are hard to reason about. Replay frames should go over the socket like all other frames, and batching should simply gather and flush.

Today `Batch` has a second mode. If nothing is gathered and a frame is at least `kFlushAt`, `Write` sends it straight to `out_` and parks the result in `failed_`. If that write fails, every later `Write` is swallowed and `Full` reports true, and the next `Flush` clears `data_` and returns the parked failure. This exists to serve the single-buffer replay that `ServeACPTranscriptHanding` passes to `ServedConn`. That connection, in turn, needs a mutex, a condition variable, and a `ReadableFd` that returns -1 until the page has been read. I am dropping that whole chain, not patching it piecemeal. The transcript server will write its replay through `WriteReplay` on the socket, and `ServedConn` becomes a plain fd wrapper.

With the handoff gone, `Batch` returns to one behaviour. `Write` always appends, `Full` is only a size check against `kFlushAt`, and `Flush` writes everything gathered in one call and clears it. An empty `Flush` still writes nothing. The cost is that a large frame is copied once into `data_`, which I accept.

A test should pin down a few things. Bytes must come out in order across several writes, including one past `kFlushAt`. An error from `out_.Write` must surface from `Flush`. Replay frames must still start with the offset lead and respect `MaxReplayFrame`.